The preferences test file does not match the project's formatting conventions. A short `init()` slot is spread over several lines, and one `QCOMPARE` is wrapped for no reason. Reformat it so it reads the same as the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

Across the project the code style is converging on a single formatter layout. Continuation lines get a four-space indent, and binary operators stay at the end of the line instead of starting the next one. The longer line limit lets some wrapped calls fit on one line. In this test file two spots differ from that layout. The `init()` slot, which only calls `QFile::remove(path())`, uses a full brace block where a one-liner fits. The `QCOMPARE` that checks the prefs directory contains only `preferences.json` is split across two lines. I join both onto single lines.

The change is layout only. The `QCOMPARE` arguments, the `entryList(QDir::Files)` call and the expected `QStringList` all stay the same, so no test logic moves and no new test is needed. The real check is that the suite still builds and passes. Running the formatter over this file afterwards should also produce no further edits.